During a call, the window repaints once a second as the call-timer label changes. Each of those repaints makes the toolkit build an erase drawing context that looks up the theme's font and colours, even on panels with no background picture. The per-second repaint should stay cheap, while panels that do have a picture keep drawing it as they do today.

Today spBackgroundPanel keeps the default background style whatever m_bg_bitmap holds, so every repaint of anything on it sends an erase event. That includes the label rewritten each second. The toolkit builds a drawing context for that event, and when the panel has no picture OnEraseBackground has nothing to draw. The cost comes from the style, not from the handler. So I tie the style to the picture: wxBG_STYLE_ERASE while m_bg_bitmap.IsOk(), and wxBG_STYLE_SYSTEM otherwise, so the theme erases the panel without the event. Skipping the event only when there is no bitmap would still pay for building the context, which is why I change the style instead.

The style has to be right from the start and after every change, so both constructors set it, including the default one used before Create, and SetBackgroundBitmap resets it before Refresh. Passing an invalid bitmap then switches erasing off again. The frame itself never draws a picture, so in BuildWindow I set it to wxBG_STYLE_SYSTEM outright. A test should check the style after construction and after setting a valid and then an invalid bitmap, and that a set picture still draws.